The engine's operations, including argument parsing, listing, extracting, testing and queries, report their outcome as bare int32 engine codes. Any integer can flow through and get mixed with other ints. We want one typed outcome used consistently across these paths, so results are harder to misuse and read the same everywhere.

Right now parseOptions in this header returns std::int32_t and documents ENGINE_OK or ENGINE_BAD_ARGUMENTS. The run functions (runList, runExtract, Extractor::run, runTest, runQuery) do the same, returning raw codes that callers compare numerically. I want parseOptions to return a Status declared in status.h, so this header includes it. Each early exit wraps its code as Status(ENGINE_BAD_ARGUMENTS), and the success path returns a default-constructed Status. That default has to mean ENGINE_OK, and I still need to confirm status.h defines it that way. I'm keeping argument positions and validation untouched, and the comment now says only when BAD_ARGUMENTS comes back.

The sibling operations change together. Codes computed from conditions, such as ENGINE_SOME_SKIPPED versus ENGINE_OK, are wrapped whole, and runQuery's openResult becomes statusOf. Callers that translate back to the C-facing integer probably still need a look. A test should check that each malformed vector still yields ENGINE_BAD_ARGUMENTS. Examples are argc below 2, a trailing "-d" with no folder, conflicting replace flags, and more than one operation. A valid vector should yield OK.